Opening a screen for the first time is slow: its controls, fonts and pictures are set up once at a scale of 1 and then again at the window's real size, and every button picture is drawn afresh. The screens should be made ready ahead, while the menu is on view. Doing so must leave everything unchanged: no screen opens, no number is drawn, the session state stays as it was. A screen opened afterwards must look exactly like one opened without this.

Today Schermo applies everything as soon as it is asked. posiziona, copri and impostaCarattere set geometry and fonts at the current scala_, which starts at 1.0, and then set them again when the real resize comes. posiziona only recentres when the screen isVisible. So a hidden screen cannot be laid out ahead at the size it will open at. Disegna renders the SVG into a fresh QPixmap on every call. I want a public prepara(QSize) that lays the screen out at a given size without showing it, as a page of a window that size would be. I also want a disposto_ flag that is false until that first real layout. Until then posiziona, copri and impostaCarattere only record the Collocazione. The recentring check in posiziona can then depend on disposto_ instead of isVisible.

Pictures should go into a cache keyed by resource and device-pixel size, so screens opened again or sharing a button reuse them. The disabled form needs care. A screen prepared off-window could grey the picture against its own palette, so I grey it once on the application's palette and store it in the icon. The test prepares every screen and then checks several things: only FormMenu stays open, casuale draws nothing, the session counts are unchanged, and no dialog, sound or extra top-level window appears. It also checks that Form999c's layout and font sizes match one opened without preparing, and that BottoneAvanti's disabled picture has no tinted pixels.